When a ZIP lists more members in its central directory than the member budget has left, the archive reader still opens it. libarchive loads the whole directory into memory, and the reader then returns the first members before it stops with TooManyMembers. For a ZIP this waste can be avoided, because the member count is known up front. Such a ZIP should be refused whole with TooManyMembers at opening. The remaining budget includes members already spent by enclosing archives. LZH and other formats keep being counted member by member.

Right now OpenFile and OpenMemory set the packed-bytes budget and go straight to impl_->Start(). That hands the archive to libarchive, which reads a ZIP's central directory eagerly. The member limit is only enforced as members come out, so a ZIP whose directory claims a huge number of entries costs memory before any check runs. The "count" test pins that behaviour today: with a limit of 2 and three members, it reads A and B and then ends in TooManyMembers.

A ZIP states its entry count and directory size in its end record, and the ZIP64 end record can state larger figures. I can read those from the tail before Start, using FindZipDirectory with a small reader callback. For a file, the callback uses DosFile::ReadAt and requires a full read. For memory, it does a bounds-checked copy, guarding offset > size before subtracting. A private DirectoryOverBudget then computes the allowed count as limits.members minus members already spent, clamped with std::min so it cannot underflow. It passes that to ZipDirectoryTooLarge. That predicate should also judge the stated directory byte size, so a ZIP64 record claiming few entries but a big directory is caught too. No directory found (a non-ZIP) means no refusal. The header needs <optional> and the new include.

The tests should cover several points. Three members against limit 2 now reads nothing and ends TooManyMembers, and limit 3 reads all three. An LZH with limit 1 still yields its member first. At opening, 7 spent members fit and 8 do not. ZIP64 figures count even where the classic ones look small, both by entry count and by directory size.